The command-line tool is unhelpful when working against a shared server. When a connection or statement fails, it prints only the engine's own words. A missing password, a server certificate that cannot be checked, a refused login or a lacking right all come out as bare server text, with no hint of what to do. Worse, an import run under an account that may only read processes the whole file before the server refuses it. The tool should say plainly what to fix, and should refuse a read-only import before reading anything.

Today `main` catches `db::Error` and hands `error.details()` straight to `Fail`, so the user sees only libpq's or the engine's message. The connection layer now sorts connection failures into finer kinds: `PasswordMissing`, `CertificateRefused` and `AuthRefused`, alongside `PermissionDenied` and `NewerSchema`. That lets the tool add a short hint per kind rather than parse the message text a second time. I add a small function that maps the kind to a suffix and returns an empty string for everything else. The catch then appends it to the details, so the engine's words stay first and the hint only adds to them. The hints point at the places users actually configure: `~/.pgpass` with its line format and mode, `~/.postgresql/root.crt` or `sslrootcert=` in server.conf, the user name and password, the account's rights, or a newer program.

For `Import`, the problem is timing. `exchange::ImportCsv` reads the file first, and the first write is refused only later. The connection now offers `MayWrite`, which the start-up code already uses on `shipowner::kTable`. I check it right after `OpenExisting` and fail with the server's name, saying nothing was read. The message names the rights needed: insert, update and delete.

Tests should cover several things. Each hinted kind should get its suffix and an unhinted kind should get nothing. A read-only account should make import exit with failure before reading the file. It still needs a look whether `MayWrite` behaves sensibly on the local file engine, so that ordinary file imports are not refused.